Other test files now need to point the machine's temporary folder somewhere for a while and to start the program up to its login. An export test needs both. Today these helpers live only in the settings tests. They should be shared test support, so each suite does not have to copy them.

In the settings tests, TemporaryFolder is declared and defined locally. While it lives it sets TMPDIR to the given folder, and on destruction it puts the old value back or unsets it. The Stations fixture has its own startIn, which uses that class to start varnel in a folder up to w_login and then returns to dir.path(). I want an export-window test to check that a report named like a copy's work file survives a copy and a start. That test needs the same two pieces. Copying them into a second file would let the copies drift apart, so I'm moving both into testsupport, next to startStation and endStation.

The moved start helper can't reach the fixture's dir, so it takes the folder to return to as a parameter. startIn then becomes a one-line forward to it. Here in the settings tests I keep the old name as a using alias of testsupport::TemporaryFolder, so the existing uses compile unchanged. The local definitions have to go from the settings support source, or the symbols clash. The shared source now needs QFile plus the environment and varnel headers. What I want the tests to pin down is that TMPDIR comes back exactly, whether it was set or unset, and that the working folder is `back` again after a start.